The compare command sets two states side by side but leaves out the boundary layer. The wanted output also shows each side's drag, L/D, transition and separation points, at a Reynolds number and ncrit that the user can set. The flow document should also report the window in which the streamlines are traced.

Right now comparedValues returns only inputs, row, CL, CM, Cp_min, critical_mach and the exact and thin theory numbers. The stateNumbers it receives can now hold an optional boundary-layer result, presumably from the BoundaryLayerOptions passed into stateNumbers. When n.layer is present, I append reynolds, ncrit and the PolarPoint's CD, LoverD, xtrUpper, xtrLower, xsepUpper and xsepLower under names starting with "boundary_layer.". That way the JSON nesting and the CSV rows both come from the same flat list, just as theory does. NamedValue already stores std::optional<double>, so a missing CD or transition becomes null or an empty cell with no special handling. I leave the group out entirely when no layer was computed. I do not emit nulls in that case, because that would imply a layer exists but found nothing.

In flowDocument, the windows object currently lists only profile and circle. Flow now has tracedWindow, the wider box in which the streamlines actually run, so I add it as "traced" to let readers place the lines. The header comment and the command's help text still need to describe the new fields. Tests should expect boundary_layer as the last key. They should also check that null appears where a side separates ahead of x/c = 0.95 or has no transition.